Each window that accepts dropped files repeats the same handling for a refused drop. It brings itself to the front and shows either the "drop only one file" message or its own wrong-suffix message. The copies can drift apart. Windows should share one refusal behaviour and keep only their own suffix text and their handling of an accepted drop.

Today TForm1::FilesDropped and TForm5::FilesDropped each switch on the result of CheckDrop. For kNotOne and kWrongSuffix they call BringToFront and dialogs_.ShowError. The not-one message text is the same in both. Only the wrong-suffix text differs: .dat/.txt for TForm1 and .gro for TForm5. The part that differs between windows is what happens on kTaken. TForm5 stores OpenDialog2FileName, reads the group file and then raises itself. TForm1 just opens the document.

I'll declare a helper next to BringToFront in the window-helpers header. It takes the window, its TDialogs, the TDropCheck and the suffix message, and returns true when the drop was refused. The header then needs document_rules.h and dialogs.h. I'm choosing a boolean helper over one that takes a callback for the accepted path, because callers keep their own kTaken code as plain statements after an early return.

TForm5's source must include qt_adapters.h. A test should pin that kTaken returns false and shows nothing. It should also pin that each refusal raises the window and shows the matching text.